The Port Settings dialog and the code that reads settings1.ini the same way outside the dialog each hard-code the file's layout on their own terms. Each has its own line count of 4, its own line positions 0 to 3, and its own copies of the start texts "1", "192.168.0.2", "9600" and "10000". Nothing ties the two together. If someone reorders the lines or changes a default in one place, the other quietly reads or writes a different layout. I want one place that states the file's line order, its line count and its start texts, and both readers and the writer should follow it. Nothing users see should change.

Today the PortSettingsDialog constructor passes a literal 4 to SettingsFileDialog as the number of lines. It seeds Combo5, Combo1, IPAddress and PortNumber with string literals. Form_Load reads lines 0 to 3 by bare index into m_savedPort, m_savedIPAddress, m_savedBaud and m_savedTcpPort. Form_Unload passes an initializer list to saveValues in the order port, IP address, baud, TCP port, and a comment explains that the baud rate comes before the TCP port. linkFromSettings, which turns the file into a link, repeats all of this. It sets maxLines = 4, reads lines 0 to 3 with the same fallback literals, and carries a matching comment about the order. The two sites agree only because someone copied carefully. That is the whole problem: two sources of truth for one file format.

The fix is to move the layout into the shared header next to linkParametersFrom, which already describes "the four texts". I'll add an enum of line positions that ends in a count, PortSettingsLine with PortLine, HostLine, BaudLine, TcpPortLine and PortSettingsLineCount. Beside it goes a constexpr array PortSettingsStartTexts indexed by that enum. An enum lets the count follow the entries, and the array is sized by the count, but adding a line without a start text still compiles and leaves the array silently short. It stays zero-filled and would pass a null pointer to QLatin1String. I considered a struct of named fields. But the reader looks values up by line number and the writer builds a list, so an indexable enum fits both sides. The lambda in linkFromSettings can then take the enum and look up its own fallback, which removes the second argument where a mismatch could creep in.

In the dialog, the constructor takes PortSettingsLineCount and seeds each widget from the table via QLatin1String. Form_Load indexes by the named lines. Form_Unload builds a QStringList of PortSettingsLineCount entries and assigns each value to its named slot, so the order comes from the enum and not from argument position. That makes the order comment redundant. The "empty or missing value leaves the start text" rule stays as it is: Form_Load still only overwrites the widgets when a saved value is non-empty.

Some details to watch. QStringList(n) gives n empty strings, so if a slot were ever forgotten it would be written as an empty line rather than shifting the others. The enum values must match the old indices exactly, port 0, host 1, baud 2, TCP port 3, or existing settings1.ini files would be misread. The start texts must match the old literals. linkFromSettings's error message still names "line 4" for the TCP port as a hard-coded string. That is consistent today but is another spot that could drift, and I should look at whether other messages there do the same. The file needs to include the header that holds the new enum. I should also check for any other reader of settings1.ini in the project that still uses bare indices.

A test should write a file with four distinct values, then check two things. Loading it in the dialog and running linkFromSettings on it must give the same port, host, baud and TCP port. Form_Unload must write them back in the same line order. A second case should use a file with empty and missing lines and confirm that both paths fall back to the same start texts.